The echo/reverb effect for the run-time library's stereo mix buffer uses a `C` class prefix and trailing-underscore member names. The related audio effect classes are being moved to the same style. Rename the class so it drops the `C` prefix, and use `m_`-prefixed members, so it matches its siblings. Behaviour must stay exactly the same.

This class wraps the engine's delay ring for two interleaved channels. It keeps its settings (enabled, delay, rate) and its ring state (sampleRate, ring, read and write indices) under a mutable CriticalSection. It is the only effect here still named with a `C` prefix, and its members end in an underscore. EchoReverbEffect and the mixing effect are being moved to `m_lock`, `m_enabled`, `m_rate` and so on at the same time. If I leave this one alone, the effects will disagree on naming.

This is a pure rename. The class becomes AudioEchoEffect, and the deleted copy constructor and copy assignment follow the new name. The members map one-to-one: `lock_` to `m_lock`, `kind_` to `m_kind`, `enabled_` to `m_enabled`, `delay_` to `m_delay`, `rate_` to `m_rate`, `sampleRate_` to `m_sampleRate`, `ring_` to `m_ring`, `read_` to `m_read`, `write_` to `m_write`. Default values (0, 100, 20, 0) and declaration order stay as they are, so initialization order and the const `m_kind` in the constructor initializer are unchanged. The implementation file needs the same renames in every method body. Any callers that create or hold the old class name probably need a look too, so the build still links. No new test is needed. The existing effect tests should pass unchanged.